Building trees or reading dumps on several threads at once is not allowed today, because each one marks a single process-wide shared empty leaf with plain, unsynchronised reads and writes. Concurrent builds, alongside searches and releases of that leaf, should be supported.

Today `sharedEmptyLeaf` is a plain global pointer. It is written by `markSharedEmptyLeaf` and `releaseSharedEmptyLeaf`, and a build reads it whenever a range comes down to zero points. Two builds on different threads, or a build racing a release, are a data race. That is why the header asks callers to run builds and dump reads one at a time. My plan is to make the global a `std::atomic<QELkd_leaf*>` with relaxed stores. `markSharedEmptyLeaf` will return the storage address it just stored rather than reading the global back, because a release on another thread may land in between. The iterative builder's `startRange` will call `markSharedEmptyLeaf()` directly.

In `recursiveBuild`, the empty case mixes an atomic with a raw pointer inside a conditional. An explicit `.load()` gives both branches the same pointer type. This path still reads the global, though, and can get null if a release races it. The header's claim that builds never read it needs a look here, and `markSharedEmptyLeaf()` is probably the better call. A test should run many builds with empty buckets on several threads while another thread releases, and then check that the trees search and destroy cleanly.